The test fixture for the main window's reports does not end the program the way the real main does. Its end_program callback does nothing, so the connection never closes once workers end. Its restart stops workers and reconnects by hand. Its wait for refreshes guesses from the worker count whether the nickname updater has started. The fixture should follow the program's real end-and-reopen path, record the exit code, and wait on the real signals: refreshes finished, and background work done with its results shown.

Right now open_window hands main_window an end_program that ignores its code. It builds the session by hand as session{connection, account, {}}. restart() calls stop_all_workers() and then connect_database(). wait_for_refreshes() compares running_worker_count() against 1 or 2, depending on nickname_updater_started(). That ties the wait to how many workers exist rather than to whether a refresh is running. It also means the fixture never exercises the path main takes when the program ends, where the connection closes only after every worker has ended.

I want the fixture to use the same program object the other fixtures now use. end_program records the code in a new ended_with optional and calls program.close_once_workers_end(). restart() closes through that same call and reopens with program.open(). The session is built with signed_in_session, as elsewhere. For refreshes I would rather wait on !window->refreshing() directly, which makes the nickname-updater guess unnecessary.

Some callers use wait_for_refreshes followed by processEvents to mean "every query has ended", and that is a different thing. They need a separate wait_for_background_work. It waits until running_worker_count() is at most 1, so only the poller is left, and then pumps events once, because a work posts its result before it ends. The attendance query tests switch to it. Tests should check that rows appear after the refreshing flag clears, and that query results are visible after background work drains. Where it matters, they should also check that ended_with holds the code the window ended with.